The Hiscores button on the main menu has no end-to-end test. Nothing checks that clicking it opens the high-score table, that the menu's buttons are gone while the table shows, that clicks during the table's first couple of seconds are ignored, or that a later click returns to the main menu. I want a test that pins all of this down. It should also confirm that just viewing the table never rewrites the high-score file, so a regression in any of these would be caught.

The menu tests already hold screen coordinates for Adventure, Relaxed, Options and Quit, but none for Hiscores. So nothing scripts a click on it. I need its position at "100 460", between Options and Quit. The test starts from a known player, Ann, and a config naming her. That probably lands the script straight on the main menu without the create-player dialog getting in the way.

The timing is the subtle part. The table should ignore clicks until it has been up for 240 ticks. So I click Hiscores at tick 130 and dump at 140, where I expect screen_state 10 and an empty menu_buttons array. Then I click at 300, only 170 ticks in, and the dump at 310 must still show state 10. The click at 400 is 270 ticks in, and the dump at 410 must show state 1, back at the menu. Both test clicks go to the middle of the screen, "400 300", so they stand for a plain "click anywhere". The empty button list matters because it shows a click on the table can't fall through to a menu button below it.

The last check is that showing the table leaves no data/hiscore.arv.tmp behind. Viewing should be read-only. And since the runner links data/ to the build's own folder, a stray write there would leak into the shared build and not just the scratch home. The other changes in progress, such as drawing the menu's dialogs over its sprites, need no extra assertion here.